Generated mesh policies are merged into the policy store alongside configured policies. The existing coverage only checks the easy layout, so it is not pinned down that the merge stays correct when generated names interleave with configured ones: before all of them, right next to a configured name, far from the previous match, or after all of them. Each generated policy should replace its namesake or be added anew. It should be registered as a mesh policy and queued for recalculation. A replaced policy whose result is kept should have its old record set aside.

The store keeps policies in a sorted map keyed by name, and `store_generated_policies` puts a map of freshly made policies into it. For each made name it either overwrites the existing entry or inserts a new one. It records the name in `mesh_policies` and adds it to `recalculation_list`. When `reuse.kept` holds an entry for the name, the policy being replaced is copied into `reuse.previous`. A walk that moves through both sorted sequences together, or that relies on position hints, can go wrong exactly where the names interleave unevenly. That is the case I want to cover, rather than only checking a store of generated names.

I am writing the test as a layout that stresses this. There are a hundred configured names `c000`…`c099`. There are three "old" entries: `c0105` sits immediately before `c011`, `c0505` sits many names in, and `m` sits after all of them. The made set is `a`, `c0105`, `c0106`, `c0505`, `c0995`, `m` and `z`. It covers a name before everything, a replacement immediately followed by a new neighbour, a distant replacement, a new name after the last configured one, a replacement past the configured block, and a name at the very end. Only `c0505` and `m` get a `KeptResult`, so `c0105` is replaced without anything being set aside.

The test checks several things. The store size is exactly a hundred plus the seven made names, because three replace entries and four are new. Every name carries "new" exactly when it was made, and "configured" otherwise. Membership in `mesh_policies` and `recalculation_list` matches whether the name was made. `reuse.previous` holds only `c0505` and `m`, each with the "old" template. If the test fails, the merge in `store_generated_policies` probably needs a look.